On the incident form's Attachments page, Alt+E and Alt+R don't reliably reach the form's menu. Edit and Report Status (and Mark Report Approved's Alt+M) should keep their keys on every page. On the Attachments page they currently share their letters with the attachments frame's Edit Comments and Refresh actions, so the shortcuts are ambiguous.

The form embeds a TfraAttachments in tsAttachments. That frame's actEditComments and actRefresh have their own captions, and their underlined letters probably collide with the menu's Edit (Alt+E) and Report Status (Alt+R) once that page is current. With two owners Qt treats the mnemonic as ambiguous, so Alt+E stops starting the edit and Alt+R stops opening the status menu. Mark Report Approved's Alt+M also has to stay unclaimed. I'd rather not change the frame's own captions, because the frame is probably used on other forms where its letters clash with nothing. So the incident form will recaption those two actions after it creates the frame, as "Edit &Comments..." and "Re&fresh". It sets both text and iconText so that buttons showing icon text underline the same letters.

The test should walk every tab and check that the project's ambiguous-shortcut helper reports no clashes. Then, with focus in the attachments grid, it should press Alt+E and expect pnlGeneral to become enabled, and press Alt+R and expect the status submenu to become visible.